Each rule program writes its own "RESULTS" heading and dashed separator by hand, duplicating the same message formats and the same DESCRIPTION row that already appears in its info table. This rule's heading and its info block also spell out the identical 50-hyphen separator twice. The heading and description rows should come from one shared definition used across rules. That keeps message catalog IDs and spacing from drifting between rules. The visible output must not change.

Right now ztra_run_rule prints the heading with two direct volpfmt calls. One is the ":5511: %s - RESULTS " line at VOLPFMT_INFO level with rulename. The other is the ":8465:" dash line under ZTRA_FL_NOHDR, followed by two newlines. The info_block table repeats that same dash row literally, and it writes out the ":5510: %s - DESCRIPTION" row with ZTRA_ARG_RULENAME. Other rules use the same pattern but a different separator: the disk group rule uses ":8462:" with ZTRA_DASHES58 and a single newline. So I'm replacing the hand-written heading with a small heading table printed through ztra_print_rows(heading, nullptr), and using the shared ZTRA_ROW_RESULTS and ZTRA_ROW_DESCRIPTION rows.

The separator here is not the 58-dash one. It has its own catalog ID and ends with an empty line, so I can't reuse ZTRA_ROW_DASH58. Instead I define a file-local kDashRow once and use it in both the heading and info_block. That removes the duplication and keeps this rule's exact text.

Some things still need a look. I need to confirm that ZTRA_ROW_RESULTS keeps the trailing space after "RESULTS". I also need to confirm that the FL_INFO flag maps to the same level as VOLPFMT_INFO, and that a null argument context still fills in rulename. A test should compare stderr byte for byte before and after for both a match and a VIOLATION. That covers the blank line after the dashes and the missing closing blank line in the info block.